The native write on a socket stream reports a failure when it is asked to send nothing. A non-null buffer with a zero or negative length can come back as an error, depending on the offset, while the file stream's write already treats an empty write as a harmless no-op. Empty writes on a stream should report zero bytes sent, whatever the offset. A null buffer should still fail. The result codes the Java side compares against should also be guaranteed to match what the native code returns, so the two sides cannot drift apart.

Today `writeNative` looks up the connection record and runs `talvo::array_window_ok` on the buffer, offset and length. If either check fails it returns `TALVO_ERROR`. An empty request only gets through if the window check happens to accept it, so a zero or negative length with an odd offset is reported as a failure. Java callers that pass empty slices see an error where nothing went wrong. The existing test loop over bad windows expects -1 from every write, which locks that behaviour in.

The fix is to order the checks in `writeNative`. First, a missing open connection or a null array is still an error. Next, a length of zero or less returns 0 before the window is examined. Only a real, positive-length request goes through `array_window_ok`. I am not loosening `array_window_ok` itself, because the read paths and `writeNative2` depend on it to refuse windows before any input is consumed. Negative lengths also land in the zero-byte branch, which matches how the file stream's `nativeWrite` treats `length <= 0`. I am keeping `writeNative2` strict. Changing it would need separate thought about one empty window paired with one real one.

While in this file, I am dropping the local `open_record` helper in favour of a shared `talvo::open_connection` with the same meaning: the handle resolves to a record whose fd is not negative. The socket impl file has its own `record` helper and repeats `fd < 0` checks, so it should use the same lookup. `flushNative` currently returns a bare -1 only when the handle is 0. It should use `from_handle` and `TALVO_ERROR` like everything else, so any handle that does not resolve counts as an error. For a zero handle this is probably unchanged, but I still need to check what `from_handle` rejects beyond zero.

To stop the Java constants and the native codes drifting, I am adding `static_assert`s tying `com_velmar_vfs_JniStream_ERROR`, `PEER_GONE` and `TIMEOUT` to the `TALVO_*` values. The generated header must declare those fields, so the Java class needs matching static final constants, and its callers should compare against them. That Java side still needs a look. The file stream gets the same treatment for its failed and written results.

The test over bad windows, closed records and null handles should now expect 0 from `write` when the array is non-null and the length is at most zero, and -1 otherwise. Reads and both orders of `write2` should keep returning -1, and no Java exception should be left pending. A zero-length write with an out-of-range offset is worth a direct case, as is a null array with zero length, which must still fail.